Splitting a document into many small parts is slow on a busy local disk. Each part's file is flushed to the disk on its own before it is renamed into place, so a split into hundreds of parts costs hundreds of separate flushes. On local disk file systems where one flush of the whole file system covers every file, the parts written meanwhile should reach the disk with one flush. The guarantees must hold as before: a part takes its name only after its bytes are on the disk, a failed part is reported by name and the rest stay whole, and the folder is flushed once per split.

Today the split's commit threads flush each part's file and then rename it. Up to kInFlight (64) parts can be waiting. The folders are flushed once at the end. The overlap helps, but every part still pays for its own fsync, and on a busy ext4, XFS or Btrfs disk that adds up. On those file systems syncfs writes and waits for every file's bytes and reports write-back errors, so one call can stand in for many fsyncs. On FUSE and network file systems a file's flush goes on to a server, and syncfs may not cover that, so those keep flushing each file on its own.

The plan is for OutputFile to record at Open whether its file system is one of the three named types, using fstatfs. A static FlushTogether then flushes a group once and marks each file as on the disk, so that its Commit skips its own fsync. Any write clears that mark. If the shared flush fails, or the file system reports a write-back error since the earliest file of the group was opened, no file is marked, and each Commit flushes its own file. That fallback matters, because only a per-file flush tells which part failed. A shared failure must never be charged to every part. In PartCommits, a thread gathers the waiting parts into a batch of up to kBatch, or until the first has waited kGather, or until WaitForAll starts draining. It then flushes the batch together and renames the parts. The in-flight limit rises to kInFlightTogether so the writer is not held up by a slow shared flush.

I could have kept per-file fsync and simply raised the concurrency. But overlapping fsyncs on one disk still pay for one journal commit each, and one syncfs does not.

The test for flush ordering must change with this. Today it injects EIO on the third part's sync, counts folder flushes, and separately checks that a failing folder flush fails all five parts while the files remain. I am turning it into a table of three cases, each in its own folder, parts-0 to parts-2. In the first, the third part's flushes always fail: only _p003 is reported and left out, and the other four stand and pass the qpdf check with the right page text. In the second, the third part's flush fails once: the shared flush fails, each part falls back to its own flush, and nothing is reported. In the third, the folder flush fails: all five are reported, and all five still stand. Every case checks that the folder is flushed exactly once. Each reported failure must start with the part's path and contain the save-failed text, and the failed names are parsed from it in order.

Forming a batch is timing-dependent, so the sync hook holds the first part's flush. A write-fault hook that never faults sets a flag once a write of _p005's bytes begins. The held flush waits on that flag, up to 30 seconds, then sleeps another 300 ms so the last part is queued. The other parts are then waiting together. This needs chrono and thread.

One thing still needs a look. The second case expects a single injected fault on the third part to be absorbed. That probably holds only when the test's temporary folder is on one of the batching file systems and the sync hook is consulted for the shared flush. Otherwise the third part's own flush would fail and be reported. I have to check how the hook reaches FlushTogether and where the fixture's path lives.